Swapping the first element of a string that holds a code point above 255 with the first element of a binary! currently widens or corrupts the binary. The swap should raise an invalid-argument error and leave both series untouched. Searching a series for a word should also search by the word's spelling as a plain string.

Today swap takes the code points at both heads with rs_abs_at and calls overwrite_char on each series in turn. A binary! holds bytes only, so putting a value above 255 into it is wrong whichever side it comes from. I check both directions before either write and fire err::INVALID_ARG on a char_cell of the offending value. Doing the checks up front means that when the swap fails, neither series has been touched. Rejecting just one direction would not do, and checking after the first overwrite would leave one series half-swapped. A test should swap a string starting with Ω against binary {7}. It should expect the error, the binary to keep unit 1 and byte 7, and the string to stay "Ωy".

In pattern_of, the word branch copies the whole cell that symbol::to_c_string returns. Probably that cell's type or header fields are not a plain string at head 0. So I build a fresh TYPE_STRING cell around the same data2 before taking its source and detaching it.